The aspect lines drawn inside the chart wheel always use the fixed natal orb rule. The aspect list, however, already follows the orb set the user has chosen. When someone switches to a different orb set, the list and the wheel disagree about which aspects exist. The wheel should draw exactly the aspects the chosen orb set admits. This applies to a single natal chart and to a composite or other single chart shown from a comparison.

Today DrawAspects gathers the points with PuntosAspectoNatal and passes the constant ReglaNatal to BuscarAspectos, so the wheel never sees the session's orbs. The list, by contrast, is built with ListarAspectosOrbes(c.carta.natal, orbes). The wheel has no way to learn the orb set except through what DrawBody hands down, and DrawBody receives only the tables, the WheelHeader and the layout. So I'll carry the orb set in the header next to the existing aspectos flag. It gets a default of Orbes::Clasicos so callers that build a default header keep classic orbs. DrawBody then passes header.orbes to DrawAspects, which builds its rule with ReglaOrbesNatal(t, orbes). A global or static setting would also work, but it would hide the dependency and make the drawing harder to test.

The callers have to fill the field. In MostrarComparacion the single-chart branch used to pass an empty WheelHeader{}. Now it reuses the header with orbes set and clears casasCaption, so the composite still shows no house caption. Whether the bi-wheel path should use the orbs for its own cross-aspect lines needs a look. The natal-chart caller probably needs the same assignment. A test should draw a chart whose aspect differs between two orb sets and check that the line appears only under the wider set. It should also check that the default header still matches classic behaviour.